The extra wait default "5000" is written out separately in the window's control table, in the command input's default, and in the command line's default. These copies can drift apart. The window's start-up text and the command line's default should always agree.

Right now the window's control table gives the extraWait text box a literal "5000" as its start-up text. CommandInput sets its own extraWait default to "5000". The command line header has a kDefaultExtraWait constant, commented as "what the window's Text1 shows at start-up". That is three copies of one value, and only convention keeps them equal. Changing one, for example the text box, would silently break the promise that the command line matches the window.

I will move the one definition into the shared alignment header, next to kMaxExtraWaitMs, because both the window code and the command-line code already include it or can. Then the control table, CommandInput and the command line all refer to that single definition. Keeping it in the command-line header would make the window code depend on cli code, which is the wrong direction. There may be other places that spell out "5000" or use the old name, so those still need a look. A test should check that the text box's start-up text, CommandInput's default extraWait and the command line's default without --extra-wait are all equal.